Two different widgets both called MiddleElidedLabel exist in the design code, each with its own header and its own behaviour. They collide and drift apart. There should be one middle-eliding label that every screen shares, and path rows in cleaning settings should still show the full path on hover.

This file's MiddleElidedLabel sets its tooltip to the text in the constructor and uses Ignored/Preferred sizing. Its minimum width is the advance of "W…W", and it paints with WindowText, left and vertically centred, eliding to width(). The other definition is different. It forces plain text and uses Ignored/Fixed sizing with a minimum width of 0. It exposes shownText() and draws into contentsRect() using alignment() and foregroundRole(). Both classes carry the same name, probably in the same namespace, which risks a one-definition clash and confuses callers about what they get. I'll keep the richer variant, move it into one header of its own, and include that header from both design headers so existing users still compile. I'll also drop both out-of-line definitions.

The shared label probably does not set a tooltip. So callers that relied on this file's version need to set it themselves. The cleaning settings rows for excluded folders and exclusions get a small helper that builds the label and sets the full path as its tooltip. Other users of the old header still need a look for the same dependence. Two behaviours change. The label can now shrink to zero width, and its vertical policy becomes Fixed, so tight rows may lay out differently. A test should check three things: shownText() is elided in the middle at a narrow width, the cleaning rows' labels keep the full path as tooltip, and the text stays plain rather than rich.